The points and ledger helpers (next serial number, two-decimal rounding, points from an amount, changing a balance, reversing a ledger entry, the reversal-permission check) and receipt printing still use capitalised names. Their neighbours use lower-camel names such as recordConsumption and pointsAboveBalance, so call sites read inconsistently. Filling a combo box from a column's distinct values also makes each caller build a named Query it uses for nothing else. I want consistent lower-camel names, and distinct-value lists that can be fetched from the connection directly. Behaviour must not change.

Today the header declares NextSerialNumber, RoundTwoDecimals, PointsOf, ChangePoints, ReverseLedgerEntry and MayReverseEntries. The surrounding functions are recordConsumption, recordRedemption and pointsAboveBalance, so one header mixes two styles. The consumption and redemption windows also call PrintReceipt. I am renaming all of these to lower camel case: in the declarations, the definitions and every caller. The header comments that mention RoundTwoDecimals by name (the ChangePoints description and the points fields of Consumption and Redemption) need the new name too, or they will point at something that no longer exists. This is a pure rename, so rounding must stay as the comments describe: 49.995 gives 49.99 and 12.345 gives 12.35. pointsOf still goes through the 15-digit text of the quotient.

The other need is distinctValues. In fillReasons, fillOccupations and RedemptionWindow::fillList, a Query is built with a throwaway name only to hand it to distinctValues and then drop it. Passing dataModule->connection instead removes that boilerplate. I prefer this to keeping a Query overload, because no caller needs to share a query's state with the lookup. distinctValues' own declaration and definition have to change to take the connection, and any other callers need a look. In the item delegate's createEditor, the Query named itemChoices is still built before the column check. It is probably still needed by the item-specific branch below, so I leave it and only change the column-1 call. If it turns out to be unused there, it can go later.

Nothing about ordering or transactions changes. nextSerialNumber is still taken right before the ledger insert inside the save. Tests and any other code calling the old names must be updated, or the build breaks. That is the real check here. Existing tests of the rounding cases, of pointsOf, and of changePoints returning 0 for an unknown card should pass unchanged under the new names. A test should also confirm that distinctValues given a connection returns the same list a query-based call returned.